When the fuzzers run in forked mode, their workers' standard error is not kept, so slow-input reports are lost and the fuzz script has no way to count them. Slow inputs should still appear on standard error, and they should also be recorded somewhere that survives a forked run, so that scripts/fuzz can count them. The log file is named by the UIUTIL_FUZZ_SLOW_LOG environment variable.

Right now the SlowInputReport destructor measures the elapsed time against limit_ms(). When the input was slow, it prints "slow input: <what> took N ms" to stderr with fprintf, and that is the only record. Forked runs drop their workers' output, so scripts/fuzz sees nothing. I'm moving the reporting into a small inline helper, report_slow, which keeps the same stderr line. When UIUTIL_FUZZ_SLOW_LOG is set, it also appends one line per slow input to that file. The caller builds the text with std::to_string in place of the printf format, so the stderr message stays the same.

I open the file in append mode and close it on each report. Several forked workers may write to it, and a slow input is rare, so keeping a handle open gains nothing. If fopen fails, I skip the log quietly, because a fuzz run shouldn't die over a log file. I cap the logged text at 200 characters so one huge input description can't bloat the file. I probably need getenv's header, <cstdlib>, and <string>. A test should set the variable, force a slow input with a low UIUTIL_FUZZ_SLOW_MS, and check that one line was appended. The scripts/fuzz side then needs to set the variable and count the lines.